When a ROM loads but the colour code can only partly support it (for example a cartridge using the MBC3 mapper), the CLI stays silent. `check` should still pass but print the loader's warnings, and `colorize` should report them too. Otherwise users don't learn about the limitation until the output misbehaves.

Right now `Check` prints the ROM title and bank count plus "can be colorized", then returns kExitOk. `Colorize` prints kMsgCouldNotLoadRom and fails only when loading fails. Neither one looks at the warnings the load result carries, so a ROM that is accepted but only partly served gives no hint of it. I'll loop over `result.warnings` in `Check` and `loaded.warnings` in `Colorize`, prefixing each with "Warning: ". I'm deliberately not making these failures, because the ROM is still usable and the exit code should stay 0.

In `Check` the warnings go to stdout, after the success line, so they sit with the rest of that command's report. In `Colorize` they go to stderr beside the other diagnostics, after the load succeeds and before `ScanRom`. The loader probably already fills in the warnings; that still needs a look. The test should build an MBC3 ROM (cartridge type 0x13), run `check`, and assert exit code 0 and that the output contains "Warning: This ROM uses the MBC3".